The skimmer copes with steady, stationary stations, but real band conditions are not like that. When a station fades in and out (QSB), or its pitch drifts over a transmission, the skimmer can wander off the signal or misread it. It should keep decoding ten simultaneous stations when each fades by several dB at its own rate. It should follow a station that drifts tens of hertz without being pulled onto a nearby steady one. The configured silence time should decide whether a pause at one pitch ends a signal. The tests should cover all three.

Today each track's pitch is set every frame straight from `m_scanner.follow(track->hz)`. `follow` looks at the centre bin and its two neighbours, and it accepts any bin whose `lastOn` falls within the last `kFollowSeconds`. It picks the one with the highest `onPower`, and it returns `hz` unchanged when that bin is not a local peak. The channel is retuned as soon as the track sits more than `kRetuneHz`, now 5 Hz, from the channel centre.

That behaves badly under QSB. While a signal is faded into the noise, its bins can still count as recently on. So `follow` keeps choosing among stale `onPower` values, and a single frame's estimate can jump toward a noise peak or a neighbour. Because the track takes that estimate whole, one bad frame moves it. With a 5 Hz retune threshold the channel then gets moved too, and the decoder loses its footing. I think the cause is both the acceptance rule and the lack of any smoothing.

My plan has three parts. `follow` should consider only bins that are on now, and the header comment should say the same. When nothing nearby is keyed, `hz` comes back unchanged and the track simply holds still through the fade. The track should move only a share of the way toward each estimate, a fraction of 0.2 per frame, so that one stray frame costs little while steady drift is still tracked over a few frames. I'll also raise `kRetuneHz` to 10, because the decoder already follows the tone inside its channel, and fewer, larger retunes are gentler on it. A longer follow window or a median over frames would also damp outliers. But a longer window keeps the stale-bin problem, and a median needs history per track, so the exponential share is the simplest option.

The edge cases matter. A drifting station must not be captured by a neighbour it drifts toward, and the smoothing must not lag so far behind a 60 Hz drift that the channel falls off the tone. Fades deep enough to drop the signal below the keying threshold should leave the track where it was, not send it off after noise.

The test helpers need work first. `Station` gets a drift and a fade depth, which `Band` passes into the render options. Each station gets its own fade rate derived from its pitch, so the fades do not line up. I still need to check that the renderer honours `driftHz`, `fadeDepthDb` and `fadeHz`. `Skim` should take a `Skimmer::Settings`, defaulting to `{}`, so a test can set `silenceSeconds`.

The ten-signal test becomes value-parameterised over fade depth: 0 dB is named Steady and 6 dB is named WithQsb. It still requires at least nine good copies and exactly ten signals. A drift test keys 800 Hz drifting by 60 Hz, with a steady station at 980 Hz, 120 Hz above where the drift ends. It expects two signals, one near 860 Hz, with a CER of at most 0.02. A silence test puts two transmissions at 1000 Hz, starting at 0 s and 14 s. With `silenceSeconds` at 5 it expects two signals with the separate texts. With 12 it expects one signal holding both texts joined by a space.